When the monitor starts with a window, its first text stalls while the system's font configuration and font caches are read for the first time. Startup is slow because of this. That reading should overlap with the program's connection to the display, so the window appears sooner. Runs without a window should be unaffected.

Today main chooses the window system, builds the QApplication and inserts the font substitutions. Only when the first widget lays out text does fontconfig get initialised, serially, on the main thread. Most of what that first text costs is fontconfig reading its configuration and caches. That work does not depend on the display connection, so it can run alongside it. I'll start a thread that calls FcInit() at the top of main, before the application object exists, and only in the windowed branch, since a QCoreApplication run needs no fonts. I'll join it after InsertFontSubstitutions and before Form1 is built. That way Qt's fontconfig backend should find the library already initialised rather than reading the configuration again.

I'm choosing a small owning class over a bare std::thread in main. With the class, the destructor joins whenever Wait was skipped or main leaves early, so no joinable thread is ever destroyed. Wait checks joinable(), so calling it twice does no harm. The class is non-copyable. It is held in a std::optional so the no-window path never creates it. The header needs <thread>, and the source file needs the fontconfig header and probably fontconfig in the link.

Two things still need a look. First, whether Qt's own FcInit path copes with a concurrent FcInit before the join. I'm assuming fontconfig handles this, but it is not certain. Second, whether the font substitutions touch fontconfig before the wait. A test should cover a windowed start and a no-window start, and check that both run without hangs or crashes at exit.